The test helper that sets an environment variable for the duration of a scope always unsets it afterwards. If the variable already existed, for example one the test runner or CI set, its value is lost for every later test. The helper should put back whatever value was there before.

ScopedEnv calls qputenv in its constructor and qunsetenv in its destructor without conditions. That only works when the variable did not exist before. If it already had a value, every later test in the process sees it missing, so results can depend on test order. I'll record in the constructor, before writing the new value, whether the variable is set (qEnvironmentVariableIsSet) and what it holds (qgetenv). The destructor then restores the old value or unsets, depending on that flag. I need the separate flag because qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. An empty old value must still be restored as set, not unset.

A test should set a variable, open a nested ScopedEnv on it, and check that the outer value is back after the inner scope ends. It should do the same for an unset variable and for one set to an empty string.